Several widget and drawing tests each carry their own copy of the same loop: walk the pixels of a rectangle in a rendered image and count the ones that pass a colour test. The compass control test has one, the report drawing test another, and the swing plot test has its own colour and centroid helpers. This duplication makes the tests harder to read and to extend. The tests should share one way of picking out matching pixels, with unchanged behaviour and unchanged thresholds.

In the compass test, Count walks every pixel of a QRect, from top to bottom and left to right inclusive, and adds up the hits of a plain function-pointer predicate. Two checks in one test use it. One checks that there are no red pixels when the needle is disabled or hidden. The other expects more than 35 dark pixels in a 25×25 box near each compass letter. InkIn in the report tests repeats the same loop with its own qGray threshold. The widget-test header already holds the shared Render helper, so a shared pixel helper belongs there too.

I'll make the helper return the matching pixels as a vector of QPointF points instead of a count. Returning the points lets callers that need positions, like the swing plot and its centroid, use the same helper, and counting callers just take size(). The predicate becomes a std::function so that lambdas and IsRed both pass. In the compass test, "zero red" becomes empty(), and the letter check compares size() against 35u, because size() is unsigned and gtest would otherwise warn on a signed/unsigned comparison. The box bounds must stay inclusive, exactly as Count read them. That keeps the thresholds, 0 and above 35, meaning the same thing. The edge case to watch is the full image.rect(): bottom() and right() are the last valid indices, so there is no off-by-one. The existing tests should pass unchanged, and that is what confirms the refactor.